A page the browser loads passes through an owner-only folder that belongs to the form. When a page's layout holds the browser's loop, the server ends the browser, and that folder stays on disk, possibly with the page's file still in it. After a load, nothing of a page should be left on disk, even if the browser is killed while laying the page out. Each load should use its own owner-only folder that is gone before layout begins.

Today the form keeps one folder of its own, made owner-only (mode 0700). Pages pass through it, and the test checks that the folder is owner-only and empty once loading ends. The cleanup after a page finishes is not the problem. The problem is what is on disk while the page is being laid out. The host ends a browser whose loop is held, which means a browser can be killed right in the middle of layout. When that happens, whatever was on disk then stays there. Deleting only the page's file before layout would still leave the folder behind after each kill.

So I want a folder made fresh for each load and removed completely once the page has been read, before it is handed over for layout. When no load is in progress, PageFolder() should return an empty string, and PageFolderEmpty() becomes that check. The form code needs a look so that it creates the folder at the start of ButtonGoClick's load, removes it before the page is laid out, and clears the name. The removal should probably also happen when a load fails, but I still need to confirm that in the form.

The test should pin down three things. First, right after ButtonGoClick the folder exists with mode 0700. Second, at the moment OnPage fires, which stands for layout, the folder no longer exists, yet the status still ends as "Done". Third, once the load is over the name is empty. After that check, OnPage goes back to counting pages so the redirect checks that follow are unaffected.